The editor tests drive the real instrument through a scripted drawing context that is separate from the headless context used by the low-level graphics tests. The two contexts keep their own menu scripting and recording in different ways. We want one windowless context shared by every editor and graphics test, with a single way to script menu answers and read back what happened. That cuts duplication and keeps the tests consistent with each other.

Today the editor session builds a ScriptedGraphics from editor_graphics_double.h, passing it the instrument, its script and its record. Callers queue menu choices as plain label paths in script.menuChoices. Elsewhere, HeadlessGraphics from graphics_headless.h exposes platformResizes, cursorHidden and cursor directly. The preset tests set a chooseFromMenu callback on the context, and an edit type called HostEdit appears there too. The suites are therefore scripting menus through two different hooks. I want one context that holds a Script and a Record and can be created without a window. It should take an explicit size, which I'll give as 680 by 496 for the editor. Menu answers become a queue of callables, so a path and a custom chooser share the same queue. rztest::ChoosePath wraps a label path.

In this header I switch the include to windowless_graphics.h and pull in the rztest names (Script, Record, MenuShown, IdleRunLoop, WindowlessGraphics) plus IRECT. choose() then queues ChoosePath(path), and install() constructs the new context. Callers have to change to match. Commands and WindowSize tests move to menuAnswers, preset tests push lambdas, and graphics tests read ui.record.platformResizes, ui.record.cursorHidden and ui.Cursor(). An empty path must still be accepted, because the background-menu test queues one to dismiss the menu. Tests should confirm that queued answers are consumed in order across the options button, the background and another instrument's editor.